Extracting a whole car archive names each file with the raw code-page bytes of its stored name. `wad list` shows those same names translated into UTF-8, so any name with non-ASCII letters comes out on disk garbled or different from what the listing shows. Extracted files should carry the names the listing shows. Names holding control characters should still be refused, including the C1 controls once names are in UTF-8.

Right now `extractWadArchive` takes `wadStoredName` of each raw name field and uses those bytes as the path, after checking them with `hasControlBytes`. That check only catches C0 bytes and DEL. `wad list` runs the stored name through `codePageToUtf8`, and the rest of the system treats names as UTF-8. So a code-page byte such as an accented letter ends up on disk as an invalid or wrong character. I'll put the conversion into one helper, `wadShownName`, declared next to `wadStoredName`. Then extraction, the CLI `list`/`extract`/`check`, and the writer and collision-mesh error messages all name entries the same way, and I don't repeat the `codePageToUtf8` call in each place. Some messages used `lookupNames`; they should switch too.

Once names are converted, code-page bytes that map to C1 controls show up as U+0080–U+009F. In UTF-8 those are 0xC2 followed by 0x80–0x9F. The old byte check would let them through, so the new check also refuses a 0xC2 whose next byte is at most 0x9F. A trailing lone 0xC2 doesn't trigger it. Tests should cover three cases: a non-ASCII name extracts under its UTF-8 name and matches the `list` output, a name carrying a C1 control is refused and reported, and C0/DEL are still refused.